When the robot runs inside a Wine session where a keeper process already holds the desktop (the --hold-desktop mode), every script run still starts Wine's desktop process again and waits for it. That adds a start on every run for nothing, and it makes sessions with many runs slower. The robot should be able to skip that start when told the desktop is already served. A desktop the robot creates itself for a "screen" step must still be started.

At present, when a run step has no child program yet, main calls await_desktop before starting the listener and the program. That is the robot's start of Wine's desktop process, and each wait is bounded by step_timeout_ms. In a session where another robot run with --hold-desktop keeps the default desktop alive, that start only costs time. I need a command-line switch, --desktop-held, parsed in the same loop as --timeout and --pictures, that sets a global desktop_held. In the run step, await_desktop should then be skipped only when desktop_held is set and desktop_name is empty, meaning the program shares the default desktop the keeper serves. If a "screen" step has set desktop_name, the desktop is the robot's own and the keeper does not serve it, so await_desktop must still run. The path where child.hProcess is already set and finish_program is called stays as it is.

The header comment also needs a paragraph on the new switch next to the --hold-desktop description. Whatever starts the keeper, probably tools/wine-sandbox, needs a look so it passes the flag to later runs. A test should check two things: with the flag and no screen step, no desktop start happens and the transcript is unchanged; with the flag and a screen step, the private desktop is still awaited.